When no update source is set, the draw-data update should not quietly fall back to a built-in server that not every player can use. It should stop before fetching anything and tell the player what a source is: a results CSV address or a database address. Separately, when a merge drops stored draw rows that the download lacks, the player should be told how many rows were lost.

Today `updateDrawDatabase` first checks that the destination file exists and then downloads from `options.server`. That field defaults to a compiled-in server, but there is no source every player could use, so the default is being removed and the field now starts empty. With an empty server the code would go on to build a download address from nothing. I add a `NoSource` outcome and check for an empty server first, ahead of the missing-file check, so that nothing is fetched or written. The message gives an example of each kind of source, and the GUI can reuse the same text after asking the player for a source. A test should show that with no source the result is `NoSource`, the message mentions `.csv`, and the file is untouched. The command line run with no saved source and no `--server` should exit with status 2 and mention `--server`.

In the merge path, rows in `preview.plan.onlyStored` go missing. The note currently reports only the kept prizes. I append the count of dropped rows whenever there are any, whether the player chose to drop them or no one was asked.